Ski trace marks in the snow depend on frame rate. Every drawn frame lays a new pair of marks, so at high frame rates the traces pack densely and the list fills faster than the simulation advances. Marks should be laid once per simulation tick at any frame rate. Frames drawn within a tick should move that tick's pair along with the skis. Replays and the viewer, which have no tick, should keep laying a pair on every call.

Today updateTraces takes only the drawn position, and drawTraces likewise only the position. The interpolated ride loop calls updateTraces once per drawn frame, so the number of pairs scales with the draw rate, not with ticks. I'll give updateTraces and drawTraces the current tick, passed down from runTicker.ticks in the ride loop and through drawRunSceneAt, drawGround and drawFrameAt. When the tick equals the one that laid the newest pair, the call moves that pair to the skis instead of appending. Callers without a tick, such as drawRunScene and drawGameFrame, pass -1, which means every call lays a pair as before. A tick compare is simpler and exact, unlike distance thresholds or frame counters.

The test lays a pair at tick 7, then draws three frames in tick 8, each moving x by 20. It expects two pairs, the newest 60 units ahead, then a third at tick 9, and two more from two -1 calls.